The demo statement tests, the shipping-details report tests, the DBSync tests, the shipping PDF tests and the host start tests all run only against the default database driver. Deployments also run on a server database, where several hosts share one database. There, hand-over rows in kavro.kavro_session, commit visibility between sessions and report output could behave differently, and nothing would catch it. Every one of these tests should run once per driver and pass on both. There should also be a demo-level check that two sessions on one database see each other's commits, but never each other's hand-over rows.

Today every test in this file is a plain TEST or, for DemoShippingDetails, a TEST_F on a ::testing::Test fixture. Each builds a TestDatabase with only a Content argument, either the default or Content::Demo. That means each test exercises one driver, whatever TestDatabase picks when none is given. The statements under test include SET ROLE, the PKG_KAVRO company package, the hand-over select and delete on kavro.kavro_session, and the shipping details SQL. They are exactly the ones whose semantics could differ on a server database: session-scoped package state, role passwords, per-session visibility of rows.

I want each test to run under both drivers without duplicating bodies. The tests in the other files take the same shape, so I follow a shared pattern. A fixture in support/both_drivers.h called OnBothDrivers supplies GetParam() as the driver. A KAVRO_ON_BOTH_DRIVERS macro instantiates a suite over both. Here I declare one empty subclass per former suite name, so test names stay stable: DemoCompanyList, DemoFixture, DemoInvoiceLookup, DemoSessionStatements, DemoSingleValueStatements. I turn each TEST into TEST_P and pass GetParam() to TestDatabase. Where a test used the default constructor, it now passes Content::Empty explicitly, since the driver is the second argument. DemoShippingDetails just derives from OnBothDrivers instead of ::testing::Test. Its member initialiser can call GetParam() because the parameter is available at fixture construction. At the end of the namespace I instantiate all six suites. I prefer this over writing driver-specific copies, or looping over drivers inside each test body. The loop would tangle failures from the two drivers into one result and rebuild the database in odd places.

The other test files change the same way. HostStart moves to test::OnBothDrivers. DBSyncTest and ShippingPdfTest already inherit from LibraryTest and ShippingTest, so they mix in WithParamInterface and forward GetParam() to their base constructors. All of this assumes the support header exists and that TestDatabase accepts (Content, Driver). I need to confirm both exist.

The tests here never had two connections write hand-over rows or watch each other's commits, so that sharing across sessions was never checked at this level. I add TwoSessionsShareCommitsButNeverHandOverRows. It uses db.connection() and a second connection from db.open with the same user and password. Both insert a *BDE*LANGUAGE hand-over row with different values. Each connection, read through TestDatabase::selectOn with kHandOverSelect, must see exactly its own single row. After the second runs kHandOverDelete, the first still has its row and the second has none.

Then comes commit visibility. Inside an engine::Transaction on the first connection I add company 98. Before the commit the second connection must count zero for codigo_empresa = 98; after the commit, one.

One edge needs watching. db.addCompany has to write through the first connection for the transaction to cover it. I expect that is how TestDatabase works, but I should check. Another is that the company count query runs on the demo content, so 98 must not already exist there; the demo companies listed run 1 to 4. Session-scoped state such as Get_Empresa is already checked per connection in SessionCompanyIsNullUntilSetAndPerConnection. Running it on both drivers now pins that it stays per connection on the server too.